On Windows the program treats paths as ANSI byte strings. A file or folder whose name has a character outside the ANSI code page cannot be opened, and such a name is left out of directory listings. Arguments given on the command line with such characters get mangled, and a UTF-8 script naming such a file cannot reach it. Paths on Windows should work with any file name, as Explorer allows. Entry names inside archives must still keep the ANSI bytes they are stored as. Console output, the log and redirected output should show both paths and entry names correctly.

Right now the Windows platform layer takes every path as a byte string in the ANSI code page. The helper W converts it with CP_ACP before calling the wide file API, which it uses only to get the long-path "\\?\" form. ListDirectory runs each found name back through Ansi and skips any name that reports lossy. AbsolutePath, FreeSpace, OpenScratch and OsErrorText still call the A functions. ScriptTextToNative turns a UTF-8 script into ANSI. The result is that a name the code page cannot hold is simply unreachable.

I want paths on Windows to be UTF-8 from end to end, and the wide API to be the only way to the OS. I'll add WideText and Utf8Text as the two conversions. WideText first tries strict UTF-8 and falls back to CP_ACP, so ANSI bytes from old callers keep working the way the A API took them. I'll build these on small Widen and Narrow helpers. W goes through WideText. ListDirectory returns Utf8Text names and skips none but "." and "..". AbsolutePath moves to GetFullPathNameW with a buffer sized by the first call. FreeSpace uses GetDiskFreeSpaceExW through W. The temp path and FormatMessageW text are converted to UTF-8, and I guard n so an oversized count yields an empty string. Arguments can't be taken from argv, because the CRT has already narrowed them to ANSI. ProgramArguments will read CommandLineToArgvW instead, which pulls in shellapi.h. If that call fails it falls back to argv.

Entry names stay in ANSI, because that is what the archives store. So I need EntryNamePath to go from ANSI to UTF-8, and PathEntryName to go back, returning false when a character is lossy. PathEntryName keeps ASCII, or bytes that are not valid UTF-8, as they are, assuming they are already ANSI. I could have moved entry names to UTF-8 as well, but that would change the bytes written into archives. ScriptTextToNative now keeps valid UTF-8 (ASCII included) and converts anything else from ANSI to UTF-8. A script's entry names then go through PathEntryName. Callers that build paths from entry names probably need updating to use these helpers; that still needs a look.

Output is harder, because one message can mix a UTF-8 path with an ANSI entry name. ConsoleText handles this for single-byte code pages by scanning the line: every valid UTF-8 sequence becomes one character, and every other high byte goes through CP_ACP. With a multibyte ANSI code page, byte-wise guessing is unreliable. There I decode the whole line as UTF-8 when it is valid, and as ANSI otherwise. AnsiText is for the log and redirected output. If decoding the line as pure ANSI gives the same result as ConsoleText, the original bytes stay. Otherwise it narrows to ANSI, and missing characters become '?'. The console writer calls ConsoleText for WriteConsoleW and AnsiText before fwrite. Edge cases to watch: an empty string returns early, over-INT_MAX sizes return empty, and the ask pointer to WideCharToMultiByte stays null for CP_UTF8, since Windows rejects a used-default flag there.

A test should pin down the round trip on Windows. "caf\xE9" becomes "caf\xC3\xA9" through EntryNamePath and comes back through PathEntryName. A Cyrillic path part makes PathEntryName fail. AnsiText keeps pure ANSI bytes, including 0x80. A mixed line narrows the UTF-8 part, with '?' for a missing character. On POSIX all of these are identities. Plain ASCII passes through unchanged on both.